Claiming a file extension works out the app's declared extensions twice. It does so once to check that the extension is one the app declares, and again to find the other declared extensions the desktop maps to the same content type. Each time it reads the declared types again through the services. That is wasted work. It also leaves room for the two answers to differ if the declared types change in between. The claim should check membership and gather the extensions that share the content type from one single reading of the declared extensions. The behaviour of claim and release should otherwise stay the same.

Right now `claim` calls `isDeclared`, which builds `declaredExtensions(declaredTypes(services))` and searches it. It then calls `sharingType`, which builds the same list again inside its loop. So one claim reads the declared types twice. `release` reads them only once, through `sharingType`. The result should match in both places, but reading twice costs time. It also means the membership check and the group of content-type siblings could come from two different readings.

I'll change `sharingType` so it takes the declared list as a parameter instead of building it. `claim` will build the list once and use it for both jobs. The membership test moves into `claim`. `isDeclared` then has no callers, so I'll delete it rather than keep a one-line wrapper. `release` will pass `declaredExtensions(declaredTypes(services))` straight in. It still makes only one reading, and its behaviour does not change, including the fact that it does not require the extension to be declared. Another option is to cache the declared list inside `Services`. That would bring in invalidation questions that this small function doesn't need. Passing the list as a parameter keeps the data flow explicit. I should probably check that nothing else calls `sharingType` or `isDeclared` before changing the signature.

The logic inside `sharingType` stays the same. It starts with the extension itself, then adds each declared extension that is not the extension, has the same content type, and isn't in the list yet. A test should pin down a few things. Claiming an undeclared extension still returns false. Claiming a declared extension also claims the declared siblings that share its content type. Releasing gives back the same group. If the test double counts calls, a test can also assert that one claim reads the declared types exactly once.